A large conversion holds every whole-file sample buffer in memory, with nothing to cap it. Users need a "MemoryBudgetMB" preference: 0 means automatic, otherwise a whole number of megabytes from 256 to 1048576. Invalid values must be refused on the command line, just as the Windows controls refuse them.

The command-line test table pairs each key and text with the value it should store, or with a refusal message drawn from acceptedPreferenceValues. MemoryBudgetMB has no Windows control, so bindingOf cannot describe its range. I plan to register it as an unsigned32 key with default "0". Both the range wording and the range check go in before the binding lookup, and both are built from kMinimumBudget >> 20 and kMaximumBudgetMB so the message cannot drift from the limit. Zero is accepted as-is and means automatic. The key also needs a mirror binding and a line in the preference log, and the startup-log test then expects "Memory budget: 0 MB (0 is automatic)".

The test should pin down both valid and invalid input. "0" and "4096" must store unchanged. "100" is below the floor and must be refused with the full message "0 (automatic) or a whole number of MB from 256 to 1048576". "2000000" is above the ceiling and "-1" is negative, and both must be refused with a message containing "from 256 to 1048576". For "-1" I am probably relying on the unsigned32 parse to reject it before my range check runs, and that is worth confirming.